Every physics tick the collision tree is refreshed, and each refresh files every collider again, even ones that have not changed at all. That wastes work that grows with the number of colliders, though in most frames only a few move. The refresh should re-file only colliders whose filed placement no longer matches their current transform, shape or offset, plus any newly joined ones. Colliders that stand exactly where they were filed must keep their places. A collider that moves and comes back within one frame counts as unchanged.

As I understand the present refresh, it rebuilds the placement of every entity in the system's set. Each one is removed from its node and inserted again, whether or not anything about it changed. Because the insert appends to a node's entity list, a full re-file still leaves the lists in id order when the set iterates in id order. So nothing about the tree's contents reveals the wasted work; it only costs time, and most colliders in a scene are at rest.

What I want is for the refresh to compare each collider's current world bounds, which come from its Transform translation, its Collision shape and its Collision offset, with the bounds it was filed under. Only on a difference should it re-file. I prefer comparing against the stored filed bounds over a dirty flag set by whoever writes the Transform. Writes happen in many places, and a flag would mark a collider that moved and came back as changed. The value comparison naturally treats that case as unchanged, and it also catches a resized circle radius or a changed offset without any hooks. Entities in the set that were never filed are new and must be inserted. The refresh probably has to remember per entity what it filed, and a comparison of exact floats is fine, because an unchanged collider recomputes to the same bits.

Edge cases matter here. Re-filing must keep iterating in id order so the result is deterministic when several colliders change in one frame. A collider whose new bounds land in the same node still goes through remove and insert, which puts it at the end of that list. That is acceptable, and it is also what makes the behaviour observable. I should also check how removed entities are handled, though this change is about moved and joined ones.

The test should make re-filing visible. I place five colliders, alternating with and without bodies, straddling the root's mid-line at z = 250 so that they always stay in the root's list however full it gets. After the first refresh the list equals the ids in order. Then I run cases in sequence on the same tree: nothing moved leaves the order alone; one moved goes to the end; two moved go to the end in id order regardless of the order they were touched; a resized radius and a changed offset each count as changes; moved-and-back leaves the order intact; and a newly joined entity is appended.